Reading a text or value list by index walks from the first node every time, so reading a result list of thousands of rows in order gets slow. Each text row also takes a full 512-unit buffer, however short its text. Reading by index should be fast when rows are read in order or near one another, and a row should take only what its text needs. Results must stay correct after rows are prepended or removed.

Today `TextList::NodeAt` and `ValueList::At` start at `first` and step `next` up to the index, so a full in-order read is quadratic. Moving to an array would change every caller. I'll keep the linked lists and remember the node last reached and its index. A shared helper starts from whichever of `first`, `last` or that cursor is nearest, then walks `next` or `prev`. The risk is a stale cursor. `Prepend` moves every index up, and `Unlink` frees a node and shifts the ones after it, so both clear the cursor. Since `RemoveAt` and `Remove` go through `Unlink`, they are covered. `Append` moves no index, so the cursor can stay.

For memory, `TextNode` gets its text as a trailing array and is allocated with `malloc` to fit the text and its terminator. The size never drops below `sizeof(TextNode)`. Every `delete` of a text node then has to become `free`, in the destructor and in `Unlink`. Any caller that writes into the buffer `At` returns probably needs a check, since the buffer now ends at the terminator.

The test should read in a scattered order and across a `RemoveAt`, a `Prepend` and a `Remove`. It should compare each read with a mirror vector and walk the whole list. It should also check that `ValueList` reads shift correctly after a removal.